Audio sinks report failure as a bare bool and leave the reason in a separate Error() call, which callers can forget or read stale. Sinks should return the failure and its message together, in the same Result style the rest of the speaking code uses, so errors cannot get lost.

Right now PulseSink::Write and PulseSink::Finish each call pa_simple_write or pa_simple_drain. On a negative return they build the text "the sound device failed: " plus pa_strerror(code), store it in error_, and return false. The caller then has to ask Error() for the reason. The AudioSink interface is moving to Result<void> for Write and Finish, and Error() is going away. That leaves PulseSink with no need for the error_ member. Both functions build the same message, so I'll put one small helper in an anonymous namespace that turns a PulseAudio code into a Fail. Write and Finish then return it directly, or an empty Result on success. The message text stays the same.

Everything that implements the interface has to follow. That means WavFileSink, whose Abandon now returns a failure, the test and benchmark sinks, and the fuzz fakes. Callers that checked a bool should probably now use .ok(). WavFileSink still keeps error_ so that a later Write or Finish after abandoning reports the same reason. A test should check that a device failure carries the "the sound device failed:" prefix, and that success gives an ok Result.